The crash test for an outside reader opening the store after the history opened has grown hard to read. It assembles stdout lines from the writer process with hand-rolled buffering, a split on newlines and a separate drain step, and it spells out the same row-count query against network_samples twice. I want it shorter and plainer. The guarantee must not weaken: only complete lines count as batch ids, output is fully drained after the SIGKILL, and every reported batch is checked for exactly 5 rows once the store is reopened.

Today the test keeps a `pending` QByteArray and a `take` lambda. `take` appends whatever `readAllStandardOutput` returns, cuts at the last newline, splits the whole part into `lines`, and keeps the partial tail. `readUntil` waits for ready-read and calls `take` in a loop. After the kill, `take` is called once more by hand to pick up anything left. The count query appears once inline for `lines.last()` and again through a `RawDb db` inside the final loop. All of this works, but the buffering is handwritten code that QProcess already provides.

QProcess is a QIODevice, so `canReadLine` and `readLine` already hold back incomplete lines. I can drop `pending` and `take` and have `readUntil` drain every whole line, trimming the newline, before it checks `done()` and before each wait. Turning the loop into do/while means lines already buffered are consumed before the first wait. With that, draining after the kill is just `readUntil` with a condition that is already true: it reads what is buffered and stops without waiting. A partial last line from a writer killed mid-write stays unread, which is what the comment "only whole lines" requires. I keep that comment on `lines`.

For the query, I'll add a small `rowsOf` lambda that captures `path` and opens a RawDb per call. It replaces the inline count before the kill and the shared `db` after the reopen. A fresh connection per batch is a little wasteful, but the batch count is small and the result is the same. The reopen through SQLiteStore still runs inside its own scope before any counting, so the order of checks does not change.

Edge cases: after `waitForFinished`, the remaining output must still be readable through `canReadLine`. I believe QProcess keeps it buffered, but it needs a check. The "history" marker is still removed before the loop. The test should keep asserting that the last batch reported before the kill has 5 rows, that no descriptor points at a deleted file, and that every whole-line batch id has exactly 5 rows after the reopen.